The manual page's FILES section says the suite saves only readings and reports, and only where the user picks in a save dialog. The suite can now also save circles that way, so the page should list circles too. Otherwise users are told something incomplete about what it can write.

In manualPage, the FILES section builds a sentence from product: the program keeps no settings and writes no file of its own accord, and it "saves readings and reports only where the user chooses in a save dialog." That list is now one item short, since circles can also be saved through a user-chosen dialog. The fix is to the wording only: the list becomes "readings, reports and circles". The rest of the sentence stays as it is, and so does the following entry about the $XDG_RUNTIME_DIR lock file.

I keep to a plain list rather than rephrasing toward something generic like "data". Naming what can be saved tells users more. Other places that describe saved output, such as help text or docs, probably need a look for the same gap. If a test compares the generated page text, its expected string must change to the new sentence. Such a test should check that circles appear in the FILES paragraph and that the claim about no settings is unchanged.